Several per-character lookup tables allocate their full range of slots, tens of thousands of entries, either up front or on first use, even when an input touches only a few characters. The typing cache should instead use memory in proportion to the characters actually seen, so small runs stay cheap.

Today `CharTypingCache::Typed` returns early for spec typing or single-byte characters. Otherwise it resizes `slots_` to 0x10000 `Slot` entries on the first call. It then indexes by the first two bytes of the character, or by `FourByteKey` into `fourByteSlots_` for four-byte characters. Each `Slot` carries a `filled` flag plus the cached typed result, so that first resize is a large allocation and initialization even for a short text. Switching to a hash map would avoid it, but this lookup is on a hot path. I would rather keep direct indexing and split the range into pages that are allocated only when first touched.

The same paged container is replacing the dense vectors in `CharCharges`, `SideCodes` and the stream tally. Here, then, `slots_` just changes its declared type to a 0x10000-slot paged table, and the lazy resize goes away. A freshly allocated page must start with every `Slot` unfilled, so the default `Slot` has to keep `filled` false. I still need to confirm that in the header. The largest index, 0xFF shifted left by 8 and OR'ed with 0xFF, stays below 0x10000.

A test should check three things:
- Typing a character twice returns the same cached result.
- Characters whose first byte falls in different pages each get their own fresh slot.
- The results are unchanged from the dense version.